The colour quantizer's leaf cache is discarded entirely every time the octree is reduced, even though a reduction invalidates only a few cached entries. On busy images this forces repeated full tree walks. Cached leaves that are still valid should keep being used.

Today each cache entry stores the value of generation_ it was written under, and ReduceTree bumps generation_ once per reduction. That one counter makes every entry stale at once, so after each reduction every colour walks the tree from root_ again. A reduction folds the children of one node into that node and pushes the children onto free_. The cached pointers to those freed children are the only ones that actually break; a leaf reached by a 6-bit colour is never an interior node, and since reductions release only leaves, a cached leaf that was not freed is still the leaf for that colour.

I'll give each Node a serial and record it in CacheEntry in place of the generation. ReduceTree increments the serial of each child it frees. NewNode resets a recycled node but carries its serial forward, so an old entry cannot match once the slot is reused. The hit test in AddColor then compares nodes_[ce.leaf].serial with ce.serial, and generation_ goes away. The default key of 0xFFFFFFFF can never equal a real 18-bit key, so an entry with leaf -1 is not read. A test should check that AddColor followed by enough reductions gives the same palette as walking the tree without the cache, including when a freed slot is reused.